Several of our test files each carry their own private copy of the same small file helpers: one that writes a file, creating parent folders and optionally marking it executable, and one that reads a whole file back. The copies have already drifted. Some return a placeholder text for a missing file and others return nothing, and one writes without the executable option. Future fixes would have to be made in every copy. I want one shared set of test file helpers that all these tests use, with their checks left exactly as they are.

Today this updater program test defines `ReadAll` and `WriteFile` in its anonymous namespace, next to the `Package` enum and `ClientScript`. `WriteFile` creates the parent path with `QDir().mkpath`, opens the file with truncation, and checks that every byte was written. When asked, it also adds `QFileDevice::ExeOwner`. `ReadAll` gives back the file contents, or the literal text `<missing>` when the file cannot be opened. The package installer test has identical copies. The update demo test has the same writer, but its reader returns an empty array, and it also has a `CopyExecutable`. The peer session test has lower-case `writeFile` and `readFile`. Its writer uses `absolutePath`, has no executable flag and no explicit `Truncate`, and its reader returns an empty array. These are four copies of one idea that already differ in small ways.

The cause is plain copy-and-paste between test files, because there was no support header for the tests to share. I will add one beside the existing `tests/support` pieces and expose `WriteTestFile` and `ReadTestFile` from it. Each test then includes it and drops its local versions. I am choosing distinct names over keeping `WriteFile` and `ReadAll`. The prefixed names cannot clash with anything a test might declare locally or pull in from the code under test, and at a call site they make clear that these are test helpers. `CopyExecutable` from the demo test probably belongs in the same header, because that test still calls it after its local copy goes away.

The real decision is what the shared reader returns for a missing file, because the copies disagree. The `<missing>` sentinel made a failed `QCOMPARE` easier to read. An empty array keeps the demo and peer tests as they were. I need to check each call site against the choice. In this file, `MakeArchive` returns `ReadTestFile(archive)`, and the caller then does `QVERIFY(!archive.isEmpty())`. If tar exits with 0 but no archive file exists, the sentinel would slip past that check, while an empty result would be caught. Elsewhere, every `QCOMPARE` of read contents compares against a specific non-empty expected value, so either behaviour still fails on a missing file. Only the message differs. The demo test also compares two reads with each other, and there two missing files would compare equal under either choice. That existing gap stays the same either way.

The writer needs the union of features: parent-folder creation, truncation, a full-length write check, and the optional executable bit with a default of false. With those, the peer session calls, which pass two arguments, and the updater calls, which pass two or three, both work unchanged. The peer writer's use of `absolutePath` rather than `path` only matters for relative paths, and every caller passes a path built from a `QTemporaryDir`.

Here is what else changes. The include goes into each of the four test files. The `QDir`/`QFile` includes stay, since the tests still use `QFile::exists` and friends. The new source has to be added to whatever build target links the test support code, and each affected test target needs to link against it. That build wiring still needs a look. The multi-line `QVERIFY(WriteTestFile(...))` calls will have continuation lines that no longer line up with the longer name, so I should realign them.

No behaviour of the updater or downloader changes, so the pin-down is that every existing test still passes unchanged: the updater data rows for good, tampered, wrong-signature, other-key, no-signature, no-client and not-an-archive packages, the installer rollback case, the demo run and the peer session download. Those tests already check written executables, restored old files and read-back contents, which covers both helpers well.